Real traffic feeds sometimes pause for minutes, and this breaks arrivals on the ground in two ways. An aircraft that is holding can roll or taxi on while its reports are paused. When the reports resume, it has moved farther than the holding distance, so the engine takes it for a different aircraft: it removes the object and creates a new one. Separately, when a landing roll's extrapolation runs out because the feed paused right after touchdown, the arrival disappears at the touchdown point and comes back later as a new object. Both cases should continue smoothly as the same aircraft.

Right now decodeExisting checks a holding aircraft's new report against the front of its stream. If the distance is more than HOLDING_THRESHOLD_METERS, it clears holding and removes the aircraft from the sim. The threshold is fixed, so a long pause does not raise it. After a few minutes at taxi speed, the aircraft can easily be past it. I'll have the check use a reach instead: the threshold plus the distance the pause can explain. That distance is the last reported ground speed, at least 15 kn, times the time between the last two accepted reports, and it applies only when the aircraft is on the ground. Airborne aircraft keep the plain threshold. I use the max of speed and a taxi floor because a stopped aircraft reports 0 kn just before it starts moving again. I clamp a negative pause to zero. This needs `reportPause` and `lastReportSpeed` on LiveAircraft, set whenever a report is accepted. That update is in the other files.

In lf_endOfStream, the holding path covers pushed_back, or taxi with neither takeOff nor landingRoll. A landing roll always falls through to removal. I'll also let a roll-out take that path when it has truly ended: on the ground, landingRoll set, not a take-off, and extrapolationCount equal to 1. The phase must still be taxi. Departure take-off rolls keep their current behaviour.

Tests should cover two cases. First, an arrival whose feed pauses after touchdown stays the same object through the pause. Second, a holding taxi aircraft that comes back farther than the threshold but within speed times pause is kept. A jump beyond that reach should still count as another aircraft.